Listing a folder on POSIX is slower than it needs to be, and large folders make this visible. Every entry gets its own attribute lookup even when the caller only wants to know which entries are folders. Sorting into NTFS order also recomputes each name's ordering form on every comparison. The check that compares an extracted tree with an installed one only needs the folder bit, yet it pays the full cost. Listings should be cheaper when the caller needs less, with no change to entry order or to how links to folders are reported.

On POSIX, `FolderListing` reads the directory and keeps the names that match the pattern. For each one it calls `attributesOf(dirfd(directory), item->d_name)`, which probably queries the file system per entry, since permissions stand in for the read-only bit. It then sorts the dots with `std::sort` and the other entries with `std::stable_sort`, using a comparator that calls `posix::ntfsNameOrder` on the two names. So a folder of n entries costs n queries plus a name-ordering computation inside every comparison, about n log n of them.

For the sort, I compute a `posix::NtfsSortKey` once per entry. I pair each key with its moved entry, stable-sort the pairs on the key, and move the entries back. This only preserves today's order if the key's `<` agrees exactly with `ntfsNameOrder`, so I need to check that. The dots now get a stable sort as well. That is harmless, because equal keys there would only keep their readdir order.

For the query, the caller states how much it needs. With the full-attributes default nothing changes. With the folder-bit-only setting, an entry whose `d_type` is `DT_DIR` or `DT_REG` takes `kAttributeDirectory` or `kAttributeNormal` straight from the directory read. Anything else is still queried. That covers `DT_UNKNOWN`, which some file systems always report, and links, because a listing must report a link to a folder as a folder. I keep forcing `.` and `..` to `kAttributeDirectory` after this step. Under the lighter setting a plain file never gets the read-only bit, so only callers that ignore it should ask for it.

In the header, the new parameter defaults to full attributes, so existing callers keep their behaviour. The Windows constructor accepts the parameter and ignores it, since FindFirstFileW returns everything anyway. `fits` asks for the folder bit only. Tests should cover several things. The sorted order must match the old comparator on mixed-case and tricky names. Under the lighter setting, a symlink to a folder must still be marked as a folder and a regular file must come back as normal. With the default setting the read-only bit must still appear. The dots must stay first.